Several forms and dialogs, the print-handicaps dialog among them, each repeat the same steps to refresh the golfer list and the course list: read it from the working folder, tell the user about a partial load, sort it, then keep it with what was read. The copies can drift apart. Each list should be refreshed one shared way, and a list that cannot be read should not wipe out the one already held.

Today TPrintHandicapsDlg::LoadCourses builds a UiMessenger, loads into a fresh CourseSummaryTable and FileSnapshot, calls TellPartialLoad for kCourseListFile, sorts, and moves both into Courses and CoursesSeen. LoadGolfers does the same with LoadGolferList, kGolferListFile and SortGolferList, without a messenger. The move happens whatever the load did, so a list that could not be read probably leaves the dialog with an empty table. THandicapForm, TGroupOfScoresForm and TGPickForm have the same blocks almost word for word. I'll put one course helper and one golfer helper in the fw::ui header next to TellPartialLoad. There they can own the messenger and the tell-once rule, and they change the table and snapshot only when the list could be read. A generic template over table type is possible, but the two loaders differ: only the course loader takes a messenger. Two plain functions are simpler. That header needs golferlist.h included.

Each caller keeps its own work around the load. Here that is remembering the chosen course name, or the golfers' short names in print-list order, before the reload, then refilling the boxes and restoring the selection after. Those steps still read Courses and Golfers afterwards, so they work whether or not the reload changed anything. Tests should check three things. The tables come back sorted. A partial load is told once per run, not once per form. When the file cannot be read, the previous table and snapshot stay as they were.